The page bridge gives the page no way to hand the host a function it can call later. Event listeners and menu items need the host to reach back into the page when an event fires or an item is picked. Today the page has nothing to register such a function with. The page should be able to register a function, get back an id, remove it again, and have the host run it by that id with some data, once or many times.

Right now bridge_script defines a frozen internals object on window. It holds only plain values: the invoke key, the IPC base, the window label, the two header names and the drag-region attribute. A second, empty frozen object follows, and then kDragRegionScript, which reads those internals. The host can already run script in the page, but that script has nothing to call. I will add a small script constant whose IIFE returns transformCallback, unregisterCallback and runCallback, all closing over a private Map and a counter that starts at 1. I then spread its result into the same object literal before Object.freeze. The functions end up frozen and non-writable with the rest, while the Map stays reachable only through them. A separate global or an exposed map property would let page code replace or read entries.

For callbacks marked once, runCallback deletes the entry before calling the function, so it goes away even if the function throws. An unknown id returns quietly, because an event may arrive after its listener was removed. The host-side code that builds scripts calling runCallback still needs a look. A test should check that a registered once-callback runs exactly once and that an unregistered id is ignored.